The printer currently recognises only ESC t tables 0, 2–5 and 16–19. Real receipts also select Katakana, Greek, Turkish, Baltic, Cyrillic, Arabic, Hebrew, Vietnamese (TCVN‑3) and the Windows code pages. When they do, the selection is ignored and their text prints in the wrong letters. Every table the printer documents should be selectable by its ESC t number. Each table should decode as its published chart or standard codec does. Bytes a table leaves undefined should not print as characters. The code‑table option's error message should list the numbers that actually exist.

Today the test file keeps a hand list, kNumbers, of the nine supported tables. Its main test decodes all 256 bytes of each table and checks two things: every byte gives a distinct unit, and bytes below 0x80 decode to themselves. On the library side, characterBytes gives every DOS table every byte from 0x20 up except 0x7F. That works only because those eight DOS code pages define all 128 upper bytes.

The tables I am adding break that assumption. Several standard codecs leave holes; cp864 and some ISO 8859 parts are examples. Others map 0x80–0x9F to C1 controls. So "256 distinct units" stops being true, and "every byte is a character" would print garbage where the parser should see a command. The library is moving to a data‑driven shape: a TableData array generated by a script, an index from ESC t number to entry, and a per‑table characters array where a zero in the upper half means no character. The test has to follow that shape instead of carrying its own list.

The alternative the old test suggests is extending kNumbers and pinning some spot letters. That cannot tell whether the generated data drifted from its source, or whether a table landed under the wrong number. I want the test to ask the source itself. For each ESC t number I record the Python codec, or the glibc iconv name for CP851, CP772 and CP774, which Python lacks. The test runs one python3 process that prints bytes 80–FF of every table, one hex code point per line and "-" for undefined bytes. Starting an interpreter per table would be slow on a loaded machine, so everything goes in a single script, and the iconv tables run through subprocess inside it.

There are a few edge cases. iconv -c silently drops a byte it cannot convert, so that byte's line comes back empty. The script maps any line that is not exactly one character to "-". Codec results in 0x80–0x9F are C1 controls and must count as non‑characters, just like "-". Those bytes must be false in characterBytes, and for real characters the decoded unit must match and the flag must be true. Because undefined bytes now decode to U+FFFD, the consistency test between characterBytes and decodeByte has to treat U+FFFD as a non‑character too. The ASCII check narrows to 0x20–0x7E, the range the library marks printable. If python3 is missing, the output is empty and the size assertion fails loudly instead of passing vacuously.

Tables with no library source are Katakana (1) and TCVN‑3 in its two forms (30, 31). They get spot letters from the published charts: the box‑drawing characters generators use, a block, half‑width katakana, a kanji, and the à/À pair for TCVN‑3. Table names now contain spaces and hyphens, for example "TCVN-3 capitals", which gtest rejects in parameter names. So the instance names switch to number_byte. The test for numbers that select nothing builds its known set from the sources, the hand tables, and 16. WPC1252 stays the console's code page and is handled apart.

Outside this file, the option parser's error message must stop hard‑coding "0, 2-5, 16-19". It should build the ranges from codeTableByNumber, so the message stays correct as tables are added. The generator script and the generated include file still need a look to confirm that the numbers and codecs agree with this list.